The service-pass tests keep their own hand-written list of the suite's service program files, and they copy each one into the test install directory. That list can drift away from the suite's service table. It also has to be kept in step by hand whenever a service is added or its program file is renamed. The tests should copy exactly the programs the suite defines, TERMSVC's included, so the test install always matches what the suite declares.

Right now the test file has a fixed array, Programs, holding eight file names: RELAYSVC.exe through LOGSVC.exe, with WatchSvc.exe written in mixed case. The SetUp fixture loops over it to copy each built program from BuildDir() into kTopDir. The 256-byte command test loops over it again to copy into a deep directory. The suite already describes its services in kSuiteServices, and nothing ties the array to that table. I'd rather take the names from the table. I'll turn Programs into a function that walks kSuiteServices and uses a service's ProgramFile when one is set. Otherwise it falls back to the service Name plus ".exe". That fallback probably explains why only some entries, like the watch service, need an explicit file name. TERMSVC must stay in the list even if setup never runs it, because the program registers itself when run. I'll say so in a comment.

The function returns std::vector<std::string>, so both loops switch to const std::string& and call Programs(). The string concatenations still work, and the failure messages still stream the program name. I should check that kSuiteServices is reachable from this test's includes. Both loops already assert each copy, so a table entry whose built file is missing fails SetUp and names the file. A rough check that eight programs come out, matching the monitor test's eight services, would confirm nothing was lost.